When the window asks whether to quit while a file job is running, the job can still reach the point where it asks where to save. Its save panel then opens on top of the quit question, and the two dialogs compete. The job should wait until the quit question is answered before it asks for an output location. If the question ends in cancellation, the job should stop without showing the panel.

Today runFileOperationSteps prepares the job, makes sure the local key is in place when needed, and then calls askForOutputURL directly. Nothing in that path knows the window is showing a quit question, so the save panel can open while it is up. I want the store to hold a flag that the window sets while the quit question is open. The flag changes through setSavePanelHeld, which returns early when the value is unchanged and emits savePanelHeldChanged only on a real change. Just before asking for the output, the job loops while the flag is set and co_awaits that signal through qCoro. A loop rather than a single wait covers a signal that arrives while the flag is still held. After the wait I call cancel->throwIfRequested() so that a quit or an Escape during the hold ends the job instead of opening the panel.

The job already sets up its own cancellation, so runFileOperationTask now passes true for perform's new jobCancelsItself argument. The window side must set and clear the flag, and that still needs a look. A test should check three things: the panel is not requested while the flag is held, it is requested once the flag is released, and a cancel during the hold ends the job without asking for a location.